The first test of the display confirm-state suite only checks that a default-constructed state has zero-valued fields: idle phase, no change kind, zero seconds, empty lists, an invalid target mode. That pins field defaults and says nothing about whether a state as the settings page creates it can actually be used. I want that test to show instead that a fresh state runs a whole change, from the first edit through apply to keeping the layout, and then resets cleanly with nothing stale left to restore.

The current StartsIdleAndEmpty test takes a const DisplayConfirmState and checks each member against its zero value, from seconds_left at 0 to the empty outputs, new_layout and previous_layout. A test like that breaks whenever an initializer changes, even when behaviour does not, and it never exercises the state. The sibling test that checked DisplayOutput and result defaults goes away too. There, the probe parser's test for an output that reports nothing now checks the same DisplayOutput defaults, so defaults get checked where they are observed.

I am rewriting this test as one walk through a change. A fresh state must allow can_start_change, ask for no action on window close (WindowCloseAction::none), and have confirm_tick return false while phase is idle. After set_probed_outputs with one output "A", a target mode and mark_edited with a mode change, the phase is edited. build_new_layout feeds begin_apply, which must succeed and record previous_layout as just "A". The state must not be marked closed_while_applying. on_apply_succeeded starts the countdown at 15 seconds, and keep_change leaves has_changes set.

After reset_confirm_state, the state is back to idle with no change kind. has_changes, needs_reset and probing are all false, and a new change can start. The state can no longer be const, since the test mutates it. This reuses the existing named, mode, names and all_phases-era helpers, so nothing else needs to change.